Several places in the project each carry their own libpng code for saving a 32-bit picture as a PNG, and the golden-image test helper has yet another copy. The copies differ in how they treat failures. The test helper's version ignores whether closing the file succeeds and leaves a partly written file behind when libpng fails. I want the golden-test writer to use the project's shared PNG-writing routine, with its output unchanged: 8-bit RGBA with the pixel's alpha kept. That way golden files and failure handling behave the same as everywhere else, and the test support code stops holding its own libpng logic.

Today `WritePng` in the golden-image helper rejects anything but `pf32bit` and opens the file through a `unique_ptr` with an `fclose` deleter. It then sets up a libpng write struct with default error handlers and a `setjmp` escape. Row by row, it unpacks each `Pixel32` value from 0xAARRGGBB into R, G, B, A bytes and writes it. On a libpng error it destroys the struct and returns false. The file is still closed by the deleter, but the `fclose` result is never looked at and whatever was written stays on disk. The frame renderer, a GL tool and the kivpack thumbnail writer each have a near copy with their own quirks. They are all moving onto a common writer declared in `ryImageIO.h`, so this file should follow.

I keep the `pf32bit` guard and hand the shared writer four things: the bitmap's width and height, `ScanLine(0)` as a `uint32_t` pointer, and `Pitch() / 4` as the row stride in pixels. I pass `true` for the final flag. The other callers suggest that flag means "write alpha". The GL tool forces alpha to 0xFF and still passes `true` to get RGBA. The frame renderer, which wants opaque output, passes `false`. Going by those callers, keeping `true` should preserve the RGBA golden format. The frame renderer's comment also suggests the shared routine removes a half-written file on failure, which this helper gains for free. I should confirm that in the routine itself.

Handing over the raw buffer instead of going through `Pixel32` assumes a few things. `ScanLine(0)` must be the top row, rows must be `Pitch()` bytes apart, and the pitch must be a multiple of 4. If a bitmap can be stored bottom-up with a negative pitch, the stride comes out negative. I need to check that the shared writer accepts that, since kivpack passes it a signed `ptrdiff_t`. The bitmap is only read here, so the `const` pointer fits.

The `TFile` closer and the `<cstdio>`, `<memory>` and `<vector>` includes go. `<png.h>` stays because `ReadPng` still decodes with libpng. I must make sure `ReadPng` doesn't rely on the dropped headers. A test should write a bitmap with varied alpha, read it back with `ReadPng`, and match every channel. It should also check that a non-32-bit bitmap is refused and that a write to an unwritable path returns false without leaving a file.